Rendering many particles is slower than it should be. For every particle, the transform setup calls sin and cos even when the rotation is zero, and particles are usually unrotated. The zero-rotation case should avoid that cost while producing exactly the same transform values.

Right now ApplyTransform converts g.tform_rot from degrees to radians, calls std::sin and std::cos, and builds tform_ix, tform_iy, tform_jx and the rest from those results and the scale factors. A particle is drawn by turning and then turning back to 0. That means the rotation is reset to zero very often, and each reset pays for two trig calls that can only return 0 and 1. I will start s at 0.0 and c at 1.0, and compute the trig only when tform_rot differs from 0.0f.

The comparison is exact, and that is intended. At exactly zero, sin(0) is 0 and cos(0) is 1 exactly, so the output matches bit for bit. This includes -0.0, which compares equal to 0.0f and takes the shortcut. That path yields s = +0.0 rather than -0.0, so s * g.tform_scale_x is +0.0 where it used to be -0.0. Only the sign of zero changes, never the value. Any nonzero angle, however small, still goes through the full computation. I would rather not try an epsilon or a lookup table, because those could shift the output. A test should check that every transform field at zero rotation equals the old computed result. It should also check that a nonzero angle such as 90 still produces the rotated values.